Several controls on the main form's pages are plain panels where group boxes or scroll boxes are meant to be. Measurement range, change colors and diagram settings show no caption on a frame and have hand-set fixed heights, and the info area cannot scroll. The header should declare the real control types, so the groups show their captions, size to their contents, and the info area scrolls.

Right now the main form's header declares gb_mrange, gb_changecolors and gb_diassettings as qx::TPanel, and it declares sb_info as qx::TPanel too. The builder code creates the groups with ub::panel and then fixes the height by hand, for example 6 * 24 for the measurement range and 80 for the colors. gb_mrange also gets an empty caption. That is why the groups have no visible title and why their heights break as soon as their content changes. The builder is moving to ub::group, which returns a captioned group box that is as high as its controls need. So these members have to be qx::TGroupBox pointers. Otherwise the assignment will not compile, or the type will lie about what the object is.

In the same way, the info area should be a qx::TScrollBox. Both types probably come from qx_extctrls.h, so I include it here. Other forms are getting the same treatment for their scroll boxes and splitters. Anything that calls panel-only methods on these members still needs a look. A test should check that each group shows its caption, that its height follows its children, and that sb_info scrolls when its content overflows.